The date-formatting code does not compile with GCC in its default GNU language mode, and probably on other compilers that predefine `unix` as a macro, because a local variable uses that name. It should build everywhere, and dates should print exactly as they do now.

`appendDate` floors `date.timeIntervalSince1970()` into a local double called `unix`. It sets NaN to 0, clamps the value to plus or minus `kLimit` (1e14), and casts it to `std::int64_t` before the day and second arithmetic. On Unix-like targets GCC in gnu++ mode predefines `unix` as a macro expanding to 1. The declaration then becomes a number on the left of an assignment, and the file fails to compile. The logic is fine. Only the name is wrong.

I could `#undef unix` at the top of the file or insist on a strict `-std=c++` dialect. The first leaks into anything included after it. The second pushes a build constraint onto everyone who uses the library. Renaming the local to `unixSeconds` is self-contained, and the new name also says what the value holds. The floor, NaN handling, clamp and cast stay identical, so output cannot change. Other uses of `unix` as a plain identifier in the project still need a look. A useful check is building in GNU mode, with the existing date-output tests, including the NaN and clamped extremes, passing unchanged.